The test helper that drives the camera simulator has two gaps. Asking for the count of frames sent always waits the fixed default time for an answer, and a caller cannot give a longer or shorter wait. The start arguments are also documented as options such as loss, when callers mostly pass things like a video file. The count should take a caller-chosen timeout, and the extra start arguments should be named and described for what they really are.

Today framesSent() takes no parameter and calls command("counters") with its default timeout. A test that runs camsim under load, or one that wants to fail fast, has no way to change that wait, even though command() already accepts timeoutMs. I'm adding an int timeoutMs parameter with the same 3000 default that command() uses, and passing it through. Existing callers that give no argument keep the current behaviour. The method still returns -1 when there is no answer. It then scans m_other from the newest line back for the "frames-sent N sessions M" line. I'll add a comment saying the counters arrive on the line before the "applied" answer, because that ordering is the reason for the backward scan.

The parameter of start() is really free-form extra command-line arguments, appended after the fixed --address/--log/--exit-with-parent set. So I'm renaming it extraArgs in both the header and the source and rewording the header comment. Tests should confirm that a short timeout returns -1 when camsim is stopped, and that the count goes up while video is streaming.